The test fakes for the socket, clock, message boxes, settings opener and hyperlink are each declared as a class with public inheritance and a leading public section. That is wordy for plain test doubles whose members are all meant to be reachable from tests. They should read as simple open aggregates, consistent with each other, with no change in what tests can do with them.

Today FakeSocket, FakeClock, FakeBoxes, FakeSettings and FakeHyperlink are each written as a class with public inheritance and a leading "public:". A struct gives public inheritance and public members by default, so switching each to a struct that derives plainly from DatagramSocket, TimeSource, MessageBoxes, SettingsOpener or Hyperlink keeps overrides, members such as hosts, fail, t, shown, answer and calls, and layout exactly as they are. I prefer this to keeping the explicit keywords because these are plain test doubles and the boilerplate only adds noise. The dialog test is being tightened alongside, so the helper file gets tidied in the same pass.

Edge cases to check: if any fake has a later private or protected section, its meaning must not shift; FakeSocket's full body still needs a look for that. Any forward declaration of these names as class elsewhere would mismatch the struct key and draw warnings on some compilers, so I should search for those. No new test is needed; the existing tests building and passing unchanged is the check.